The app's prompter interface has no way to show a page-setup dialog on the run's printer or to pop up a context menu at a screen position and return the chosen command. Code that needs either has nowhere to ask, and tests cannot script the answers. Both prompts are wanted, overridable like the existing ones.

Today IPrompter covers file dialogs, folder browsing, the print dialog and the print preview. Each is a virtual with a refusing default, and CQtPrompter implements it against its parent widget. Page setup and context menus fit the same pattern. I will add PrinterSetup(QPrinter&), which returns false when cancelled and cancels by default. I will also add PopupMenu, which takes a MenuTemplate, a QPoint screen position and an optional enabled predicate, and returns the chosen command id or 0. Both get defaults, so existing prompters and test doubles keep compiling. Forward declarations of QPoint and MenuTemplate keep the header light.

In the Qt prompter, page setup runs a QPageSetupDialog on the given printer. The popup builds a QMenu from the template: separators, nested popups handled recursively, and actions that carry their id. An empty predicate leaves every item enabled. Tests should pin down these points. The defaults return false and 0. Dismissing the menu returns 0. Items the predicate rejects are disabled. Picking an item inside a submenu still returns that item's id.